Readdressing cards from a plan gives no sign of how far it has got, which is a problem for long plans, and more so when the tool runs from a script or pipe rather than a terminal. When scripts ask for it with `--progress`, progress should appear on stderr as one JSON object per card, alongside the existing JSON notes, and stdout must stay clean. Separately, the tool needs a check that `factory` still resets a card and says so.

Today tst_CliLan::everyOutputReadsBack runs readdress with a plan fed on stdin, with --json and --settle 300, and checks only the exit code and the JSON rows on stdout. Readdress probably emits nothing about per-card progress, so a script driving it through a pipe can't tell how far along a run is. I want progress that only shows up off a terminal when explicitly requested, because unsolicited output would break tools that read stderr as JSON notes.

Rather than inventing a separate channel or mixing progress into stdout, I'll write progress as JSON lines on stderr, in the same shape of output as the notes, so a consumer can parse every stderr line as JSON and pick out the objects that carry a "progress" key. Each object should name the card by its "mac" and give "sent" and "total" counts. Putting it on stdout would corrupt the JSON array that jsonArrayOf reads. On a terminal a human-readable display may fit better, but that path still needs a look in the implementation.

The test should pin down that, with --progress, every stderr line parses as JSON with no errors, that exactly one progress line appears for the one-row plan, with mac 02-4B-56-00-00-03, sent 1 and total 1, and that the stdout rows are unchanged. I'll also add a check at the end that factory on 02-4B-56-00-00-02 with --yes exits 0 and prints "back at its factory settings", so that behaviour stays covered.